Two browser test suites each repeat the same engine setup and the same display check: the sandbox is turned off when running as root, GPU is disabled, and the test is skipped without a real display. Keeping two copies in step is error-prone, so the setup should live in one shared place.

Right now BrowserTest and SignInEndToEndTest each set QTWEBENGINE_DISABLE_SANDBOX (only when geteuid() is 0) and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu in SetUpTestSuite. Each SetUp also skips when DISPLAY is empty or the platform is "offscreen". The sign-in copy has also lost the comment explaining why the sandbox is off. Both suites already include the shared screens test header that holds evalJs. So I'll put two inline helpers there: one prepares the engine environment, the other reports whether the browser can run. Each suite then calls these in a single line.

The header now needs QGuiApplication and unistd.h, and the sign-in test no longer includes unistd.h itself. The variables must still be set before the first profile is created, so the call stays in SetUpTestSuite and does not move into a constructor or SetUp. The skip message stays in each suite, not in the helper, so GTEST_SKIP still returns from the test's own SetUp. Behaviour should be unchanged: under xvfb-run the tests run, and with no display they are skipped.